The effect shader test keeps its own copy of the GLSL compile routine instead of going through the renderer's. The two can drift apart: the test's copy reads the compiler log into a fixed 4096-byte buffer and compiles its own way. Because of that, a passing test says little about whether the shaders compile in the real code path. The test should compile shaders exactly as the renderer does, in the ES 3.0 dialect, and still get the compiler's log back.

Today the static `compileShader` in the effect code does three things at once. It builds the source with the fixed `SHADER_DIALECT`, compiles it, and on failure prints the info log to stderr with the `where` context before returning 0. The test can't use it, for three reasons: it is file-static, its dialect is fixed, and it swallows the log into stderr. So the test duplicates the GL calls, and its log is capped at the 4096-byte buffer, while the shared `infoLog` helper has no such fixed buffer here.

My plan is to split the function. A non-static overload takes the dialect and a `std::string*` log. It always fills the log, even on success, so warnings are available to callers. On failure it deletes the shader and returns 0. The existing static overload stays a thin wrapper that passes `SHADER_DIALECT` and keeps the same stderr message, so the renderer behaves as before.

The header needs `<string>` and a declaration that documents the contract. The test's `compile` then becomes a one-line call with `GlslDialect::Es300`. Its tests should keep checking that every effect compiles and that a broken shader returns 0 with a non-empty log.